The milling simulation runs as fast as the machine can draw, and the speed bar makes no real difference. At a low setting the run is too quick to follow. A finished run also does not return to a ready state. It waits for a key press or click before the final picture shows and "Старт" comes back, and closing the panel afterwards takes two "Закрыть" presses. The speed bar should set the run's pace in real time, with the slowest setting clearly slow and the top setting not waiting at all. A run should end as soon as its path is done, ready to start again, and one "Закрыть" should close the panel.

Today the line and arc loops in SimulateMilling call PumpAndStop once per stamped position. Nothing ties a step to elapsed time, so the speed bar cannot govern the pace. After the last stamp the run waits for Space or a click, with "Далее" left enabled. That is why the panel test needs two aborts and the milling tests count one to three extra pumps. I want pacing driven by an injectable SimulationClock so tests can use a fake clock. At the slowest position, 10 mm of travel should take a second. Each step of the bar should halve the time, and at Max there should be no wait.

The pacer keeps a due time, paceDue_, which is reset at the start of each run. Each step adds travel divided by the scaled pace, and it pumps and sleeps until that time is reached. Any Stop or Abort seen while waiting returns at once. The due time is floored at now minus 0.05, so a slow frame cannot build up a burst of catch-up steps. Holes get a dwell as well, so a short plunge is still visible. I also drop the end-of-run wait: the run finishes with the path, the final picture is drawn and "Старт" is re-enabled.

The new panel test uses a fake clock that advances 5 ms per pump, for speeds 1, 4 and 10. It checks that the 10 mm line takes roughly a second at speed 1, under a quarter of that at speed 4 (but at least 1/8 s), and less again at speed 10. It also checks that "Старт" is enabled and "Далее" disabled after the run, that a second Start repeats the move, and that one abort with a pause button down closes the panel.